Tests that need a header's dependency list, such as the out-of-memory fixture, can only get it by building a whole HeaderState snapshot and reading its deps member. The snapshot should build its deps from the same single routine the tests use, so the two cannot drift apart. The equality operator should also be tidied so its field list is written once instead of twice.

Right now HeaderState::Of starts the snapshot with an empty deps vector. It then walks h.dependencyList from 0 to Count() and formats each dependencyInfo as the depType number, a colon, and all sizeof depVer bytes of depVer. That formatting lives only here, so the Oom fixture has to call HeaderState::Of(whole).deps just to get the list. I want a standalone DepList(h) that returns the same strings. Of will fill deps from it directly in the aggregate initializer, the loop goes away, and the Oom fixture calls DepList(whole). I'll keep the format as it is, type then colon then the full version bytes, so existing comparisons still hold. The header comment on deps should now point at DepList and stop restating the format, so the format is described in one place only. DepList has to be declared where both the test helper header and its callers can see it. It must also take a non-const CCodeHeader&, or at least whatever Count and At allow.

operator== currently lists ten fields in one std::tie and the same ten again with an o. prefix, which invites a mismatch. A small lambda that ties the fields of any HeaderState, applied to *this and to o, says the field list once. Comparison behavior stays the same. A test should check that HeaderState::Of(h).deps equals DepList(h) for a header that has dependencies.